Rebuilding the chart windows from a chart file draws every stored transition of a chart one at a time. Each one lays out the chart's outline again and sends a bound-update event to the window. That is slow and redundant for large charts. Each chart's outline should be laid out once, after all its transitions are drawn.

At present relayoutOutline always calls outlines::updateCurrentBound. drawNewLine calls it for every new line, then routes and generates outlines::globalupdateboundevent ("<Control-Alt-u>") on the window. A rebuild that redraws a chart's stored transitions one by one therefore pays for a full outline layout and an event per transition, when only the final layout matters. I want a way for the rebuild to switch these off for a stretch of work and then lay the outline out once itself.

I'll use an RAII scope, DeferredLayouts, backed by a counter, plus a layoutsDeferred() query. A counter rather than a bool lets scopes nest. RAII means the count drops again when a draw throws, so later edits are not left deferred. I'm not adding a flag parameter because it would have to be threaded through every transition operation. relayoutOutline returns early while a scope is open, and drawNewLine skips the route-and-generate pair under the same check. The rebuild code opens the scope around its state and transition drawing and then lays out the rebuilt canvases itself. A test should check that the counter returns to zero after an exception, and that ordinary edits outside any scope still lay out and send the event.